The blur's line routine works on floats one tap at a time. When every kernel weight fits in 15 bits, the same row could be summed exactly in integers, two taps per multiply-add on processors with AVX-512 VNNI. We want that faster path, giving byte-for-byte the same output as the float blur.

Today the header offers a single line function type, TBlurLineFn, with portable, AVX2 and AVX-512 versions chosen by SelectBlurLine. Each takes float input with one weight per tap. VNNI's signed 16-bit dot product adds two products into one 32-bit lane. So I declare a second kind of line that reads pre-interleaved pairs. Each pair holds in[j] and in[j + stride] in one 32-bit word. Each weight pair holds w[2k] and w[2k + 1], with 0 in the high half when the tap count is odd. The weights must fit in 15 bits so the signed 16-bit multiply stays correct. The sum starts at 32768 and is shifted right by 16, saturating at 255.

I add a portable version as a reference and as the tail for the vector code. The selector returns null when VNNI is absent, so callers keep the float path rather than silently fall back. The test must show both pair lines equal BlurLinePortable. It should cover an odd tap count (radius 16, 129 taps) and a small radius, many lengths that straddle the 16-lane blocks, and several strides.